The command-line database helpers take a raw SQLite connection and call store-level functions directly, so every command that reads tickets is tied to the storage layer. The reading commands should instead go through the application's ticket-database layer. The commands that queue changes still hold a connection of their own, so they must keep working, without a break, until they are moved over too.

Right now the header declares OpenDatabase over an SQLiteTickets connection and FindTicket over a bare SQLite connection. It pulls the ticket record type from the store. The implementation reads the configured path, checks whether the database exists, and opens it through free functions in the store's lifecycle code. The show command reads notes, billing and posts straight off the connection, and lists attachments from the ticket's attachment folder itself. I want the reading commands to depend only on the application floor. So OpenDatabase and FindTicket take a TicketDatabase, which I only forward-declare here, and TicketRecord comes from core.

I can't just switch the signatures over, because the queueing commands still construct an SQLiteTickets themselves. Moving them is a separate step. So I keep overloads of OpenDatabase and FindTicket that take SQLiteTickets, and I keep the store include only for them. Comments on that include and on the overloads say these are transitional. OpenDatabase's path and empty-file checks and its failure messages should stay the same for both overloads. Otherwise a command's error output would depend on which overload it goes through. Tests should pin this down: a missing database, an empty file, and an unconfigured path each give the same one-line failure through both overloads, and FindTicket's "not found" alert behaves the same through both. EnsureDatabase's remove-empty-file handling must keep working once it runs through TicketDatabase::Ensure.